On PipeWire's JACK (0.3.65), reopening a JACK audio device can produce silence. When a device closes, the program unregisters its ports. A port registered afterwards for a new device carries no audio once the peer it connects to is a new client. Switching or reopening devices within one session must keep audio flowing. Port names must still come out as "wanted", then "wanted 2", "wanted 3" and so on when a port already in use has that name.

Today registerPort looks for a free short name in the set portNames, adding " 2", " 3" and so on, and registers a fresh port under it. unregisterPort removes the name from the set and calls api.portUnregister. Under PipeWire's JACK, once any of the client's ports has been unregistered, later registrations carry no audio to a new peer client. I could try to work around this at connection time, but the simplest fix is never to unregister at all. The client keeps every port it registers in a vector of records holding the port, its name, its flags and an inUse mark. Releasing a port only disconnects it through a new api.portDisconnect and clears inUse. Acquiring walks the same names as before. A name with no record gets a new registration. A name whose record is idle and has the same flags is reused. A name that is busy, or registered with other flags, such as an input port under an output's name, moves on to the next suffix.

The JackApi interface swaps portUnregister for portDisconnect, in both the real implementation and the fake server. The device renames its helper to _takePorts. Ports now live as long as the client does. The fake server's getPortsOfTheProgram should gain a connected-only filter. With it, tests can check that a released port stays registered but unconnected, and that reopening a device reuses the same port names rather than getting suffixed ones.